A fetch is supposed to end once the transfer limit has passed, but today it can hang. Some Windows versions time the wait for the response headers one read at a time instead of as a whole. A server that sends a header line every now and then therefore keeps a synchronous request blocked with no end, and the caller is stuck with it. I want every call to return within the transfer limit whatever the server does. A deadline should still report a connect timeout or a transfer timeout, depending on whether the connection was made, and ordinary fetches should behave as they do now.

Today Request does the whole exchange on the calling thread. Before each step that waits, it sets WinHTTP's timeouts to the time left, using WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT for the headers, and it checks the clock again after each step. That only holds if WinHTTP honours those timeouts as a bound on the whole wait. Where the header wait is bounded read by read, a slow, trickling server restarts the timer on every line. WinHttpReceiveResponse then never returns, and checking the clock afterwards does nothing because we never get to "afterwards".

The caller needs a way to stop waiting that does not depend on WinHTTP. I will move the existing body into a Run function and start it on a thread of its own. Request then waits for that thread for limits.transferMilliseconds and gives up on it if the wait runs out. I considered switching WinHTTP to asynchronous mode, but that means rewriting every step around callbacks. Closing the handles from the caller might unblock the call, but I am not confident it does so reliably on the versions that have this bug. With a thread left behind, the code that works stays as it is. The per-step timeouts remain, so on well-behaved versions WinHTTP itself gives up at about the deadline and the thread ends soon after. The cost is that on bad versions a thread can outlive the call, possibly until the process exits.

Because the thread can outlive the call, nothing it touches can live on the caller's stack. The address, the limits, the start time, the answer and the certificate flags all go into one heap object. Both threads hold it, with a reference count starting at two and decremented with interlocked operations, and whichever lets go last deletes it. The request context value now points at that object, not at a stack DWORD. The static 64 KiB read buffer also has to go, since two requests, or a finished one and an abandoned one, could read into it at the same time. Each run gets its own buffer instead.

When the caller gives up it still has to choose between kConnectTimeout and kTransferTimeout, but the local connecting flag belongs to the other thread. So the shared object gets an interlocked connecting flag that starts at 1. It is cleared when the status callback sees WINHTTP_CALLBACK_STATUS_CONNECTED_TO_SERVER, which means that flag must be added to the callback registration. It is also cleared after WinHttpSendRequest succeeds, in case the callback never reports it. The caller reads the flag with an interlocked read. The certificate flags are written in the callback and read only by the worker, on its own thread.

There are a few edge cases. If CreateThread fails, Run executes inline and the object is deleted directly, so the request is bounded only by WinHTTP, as it is now. If the thread finishes right after the wait expires, the result is reported as a timeout, which is acceptable. The answer is copied only when the wait returns WAIT_OBJECT_0, and the worker stores it before letting go. The thread handle is closed either way. The wait timeout is the raw limit, while Run counts from the stored start, so the two deadlines should line up closely. I should also check that the cast of the limit to DWORD cannot turn into INFINITE for very large limits.

Tests should cover several cases. A test server that sends one header line at a long interval should make Request return kTransferTimeout close to the limit. An address that accepts no connection should give kConnectTimeout. Normal fetches, certificate failures and oversized bodies should produce the same answers as before. Several requests running concurrently should each return their own body intact.